Conditions still do nothing for how actors look. While the player hallucinates, the other actors should appear as the Mobbly, but `Actor.getDisplayActorDirectory` returns each actor's own folder. An actor under debility should read as in a pinch at any life, but `Actor.isPinch` looks only at the life ratio. The sample hero's setup should also give its body the walk and sleep ranges and give its condition sprite a mark for each shown condition. Without these, players cannot see conditions on the map. Tests should pin all of this down so it does not quietly regress.

Today `getDisplayActorDirectory` just forwards to `getActorDirectory`. Its comment says as much: actors had no conditions, so each is drawn from its own folder. `isPinch` returns `ratio < 0.3f` on life over max life and nothing else. The script side therefore cannot show hallucination or debility. The sample player test only opens the hero's `setup.lua` and `actor.lua`. It checks status values such as attack, defense and direction, but nothing about the sprites.

On the native side I plan two changes. `getDisplayActorDirectory` will look up the player through the game data manager and check `hasCondition(kConditionTrip)`. If the player has it and the actor asked about is not the player, it returns `Actor/Enemy/MOBB/MOBB01/`; otherwise it returns the actor's own folder. A missing data manager or player falls back to the own folder. `isPinch` will OR the life test with `hasCondition(kConditionDebility)`. I prefer doing this inside the existing bindings over adding new query functions. Scripts already call these two names to decide how to draw an actor, so every caller picks up the condition with no script edits.

The hero's setup will probably pull in the shared look libraries through `Lua.require`. It will build its body from the ActorLook library and its condition marks from a companion library onto the sprite from `Actor.getConditionAnimation`. Once that happens, the sample test's archive has to contain those library chunks too, or the setup fails to load. I'll read them from `FENWARROW_CONTENT_DIR` under `Script/Lib/` the same way the hero sources are read, and add them as `.lua.lcd` entries. The content archive test's script list needs the new library as well.

For the sample test I want to assert on the result rather than the mechanism. The body animation should carry `Walk_4` and `Sleep`. The extra sprite at `CActor::kEffectSprite` should carry `Confusion`, `Drunken`, `Blind`, `Trip` and `Unhinged`. `getPlayRangeList` isn't callable on a const object, so the small lookup helper needs a `const_cast`. That's acceptable in a test.

For the looks themselves, the plain `ActorModule` fixture probably gives actors no real conditions. So I'll derive a fixture that sets `context_.game.makeConditions` to build a `CConditionController` before the base `SetUp` runs. It will also define a Lua helper, `looks`, that joins the display directory and the pinch flag into one string. This keeps each check a single comparison through the existing `text` helper.

The test should first pin the baseline: the enemy reports its own `Actor/Enemy/TEST/TEST01/` folder and `false`. Then it adds debility to the enemy and Trip to the player. After that the enemy must read `Actor/Enemy/MOBB/MOBB01/,true`, which shows the pinch holds at full life. The player must still read `Actor/Player/HERO/,false`, so the hallucination never disguises the player from itself. Both `addCondition` calls are asserted, so a refused condition fails loudly rather than showing up later as a confusing mismatch.